The disc-image header keeps its own copies of the byte-order helpers: little- and big-endian reads and writes of 16- and 32-bit values. It also defines its own ByteSpan and MutableByteSpan aliases. The project is moving these basics into a shared platform header, so the disc code should use that shared version and stop keeping a private copy. Callers should keep working, including tests that check ISO volume descriptor fields. Existing uses of the span names inside the disc namespace should still compile.

Right now the disc header declares ByteSpan and MutableByteSpan as spans of const and mutable uint8_t. It then defines ReadLe16, ReadLe32, ReadBe32, WriteLe16, WriteBe16, WriteLe32 and WriteBe32 as constexpr functions inside kitloom::disc. The header also holds the sector constants, the image signature and BlockOffset. Those stay as they are. Only the byte-order helpers and the span definitions move out. Keeping them here means two copies of the same thing, and the two could drift apart.

I'll include platform/byte_order.h and bring kitloom::ByteSpan and kitloom::MutableByteSpan into the disc namespace with using-declarations. That way disc::ByteSpan still resolves and the sector code keeps compiling unchanged. I could also add using-declarations for the read and write functions to keep disc::ReadLe32 working. I'd rather not, because it keeps an alias layer that hides where the helpers actually live. So callers that wrote disc::ReadLe32 need updating. In the test that checks the primary volume descriptor, the volume space size at data + 80 and data + 84 and the root record extent at data + 156 + 2 switch to the unqualified names. That only works if the test already sees the kitloom names through a using or by sitting in that namespace, so I need to check it. Other qualified calls to these helpers in the disc code also need a look.

The shared header has to provide the same names and behaviour: the same byte order and the same constexpr use, so any compile-time callers still build. Tests should keep checking both the LE and BE encodings of the volume space size against the sector count. They should also check the root directory extent against RootDirectorySector. This confirms that reads through the shared helpers decode the same bytes as before.